File types, dialog modes and window size kinds are passed around as bare integers. Callers compare them against magic numbers, for example accepting a dropped file only when its type is between 1 and 3. Nothing stops a wrong value or the wrong kind of value from being passed. These values should become distinct, checked types so the compiler catches misuse.

Today FileTypeOfName returns an int. In OpenableFiles the drop handler keeps a path only when the type lies in the range 1 to 3. That check silently depends on the numbering of the model, animation and COLLADA constants in CSelectList. The dialog opener takes an int mode, and OnSize takes an int kind matched against an unnamed enum. I'll replace these with scoped enums: FileDialogMode and FileType in a small shared header, and SizeKind nested in CApplication. Each keeps its old enumerator names through `using enum`, so existing spellings like CSelectList::kTypeModel and kSizeMaximized still compile.

A range check makes no sense on a scoped enum. So in OpenableFiles I'll name the three openable types explicitly rather than cast back to int. The lambda passed to SetOpenDialog must take FileDialogMode to match the new std::function signature.

Every other int-typed caller has to move over too: FileTypeOfName, ActionType, WrittenPath, selectedType, the host's mode callback and the menu buttons. Any remaining caller of OnSize that passes an integer literal, or stores one in an int, probably needs a look, because an int no longer converts implicitly. A test should pin down that dropped .mdl, .ani and .dae files are kept and that other names are dropped.